The throughput benchmark spells out the trace's Pop marker ("Pop  ", with its two trailing spaces) by hand, both in the grep command it times as the peer and in the label of the results row. Other places that write or check trace lines hard-code the same texts. If the format ever changes, this benchmark would quietly grep for the wrong thing and report a misleading ratio. The benchmark should take the marker from the same shared definition the library and its tools use. It should also follow the trace generator into its new namespace, and its output must stay the same.

The driver writes a trace with WriteTrace into a temporary file, using seed 20261203. It then times two commands: `grep -c -F "Pop  "` on that file, and `jovtrace summary --quiet`. grep's count is read back and compared with `generated.pops`. A mismatch prints an error and returns 1. Finally it prints a table where the peer row is labelled with the literal text `grep -c -F 'Pop  ' (peer)`. So the Pop marker appears twice here as a literal. It no longer appears as a literal in the analyzer's PopText, and the library's writer header no longer carries its own copy of the wide texts. That duplication is what I want to end.

The shared header trace/trace_format.h now holds the file's texts and columns. The analyzer's line builders already read `format::kPop` from it and concatenate it with std::string, so it is a narrow string I can pass directly into grep's argv array. I'll include the header and put `jov::trace::format::kPop` in the argv. I'll also build the row label from the constant, because a literal left in the label could drift from what is actually grepped. The label goes into a std::string and reaches printf through `%-34s` via `c_str()`, so the column layout stays the same. I could have kept a local constant in the benchmark, but that would just be one more copy to forget.

The generator has moved from `benchgen` to `jov::bench`, as the standalone generator tool shows. So `Generated` and `WriteTrace` need the new qualification here as well. Several long lines (the fscanf check and the ratio printf) are over the column limit, and I'll rewrap them while I'm editing. Their behaviour does not change.

The trailing two spaces in the marker matter. A `-F` search for "Pop" alone could also match text inside names or details. The constant has to keep exactly what the writer emits, and I'm relying on the header for that rather than retyping it. The benchmark's own consistency check is the right test. If grep's count of kPop lines equals the generator's pop count, then the constant, the generator and the file agree. The printed peer row should read exactly as it did before. It is probably worth checking that the generator itself produces its Pop lines through the same analyzer helpers, so all three agree by construction and not by coincidence.